Project headers are included by bare quoted names such as "vex_clock_widget.hpp" or "control/type_library.hpp". Which component owns a header is unclear, and it only works when many source directories sit on the include path. Every library header should be reachable through one namespaced path by component (qt, headless, control, platform). That way code in the widget, tests and demos says plainly where each header lives.

Right now the Qt clock widget source pulls in its own header and about a dozen siblings by bare quoted names. Some are relative to a source root, like "control/type_library.hpp" and "platform/system_colors.hpp", and the rest are flat, like "scene_painter.hpp" or "guarded_site.hpp". So the build has to expose several directories at once, and nothing in the name tells a reader which library owns the file. I want each library header written as an angle-bracket path under tickwell/, with a component directory: tickwell/qt/ for the widget pieces, tickwell/control/ and tickwell/platform/ for the shared layers, and tickwell/headless/ for the headless renderer and script runner. I keep the block sorted by full path, which reorders it.

This only works if the headers actually live under matching include/tickwell/<component> trees and the targets export those roots. The build files and header locations still need a look. Local helpers that stay private to a test or demo, like qt_widget_fixture.hpp, peer_clock.hpp, clock_fixture.hpp and demo_window.hpp, keep their quoted form. Every consumer across the widget, tests and demos has to move together. The check is a clean build of all targets with the old flat include directories gone, so any stale include fails to compile.